The thread that pulls audio from the mixer has to take a lock to read the silence threshold and to refresh the last-sound timestamp. If a settings write or the initializer holds that lock at that moment, the audio path stalls. The pull thread should be able to read the threshold magnitude and update the stamp without ever waiting. Silence detection should keep working as it does today.

Right now fLevelCS guards two values. One is fSilenceThresholdLinear, the linear sample magnitude that SetSilenceThreshold derives from the dBFS value. The other is fLastOverSilenceTickCount, the stamp of the last time sound rose above that threshold. Initialize takes the lock only to store the current MillisecondClock value. The pull thread probably takes it on every buffer, so any writer can hold up the audio path. Each protected item is a single scalar, so std::atomic<float> and std::atomic<int64_t> are enough and fLevelCS can go. I considered a try_lock on the pull side, but a failed try would skip a stamp update or fall back to a stale threshold.

The open question is whether any code path needs fSilenceThreshold and the linear value to change as a pair. I think only the linear value is read off the pull thread, so a brief mismatch is harmless. I still need to check every remaining use of fLevelCS in SetSilenceThreshold, in the pull code and in the silence checker, and remove it. Any read-modify-write on the stamp becomes a plain store. A test should set a threshold, feed samples above and below it, and confirm that the stamp moves only when the level is above it.